A control loaded from its property bag shows whatever it painted part-way through reading the bag. The ABA tab strip, for example, shows no tabs until something repaints it. Starting a control through the host should end with it laid out and painted from its complete properties, whether the control is new or loaded.

At present QtControlHost::start handles the two paths differently. For a new control it calls initNew and then handleResize. For a loaded control it records the widget's size as already notified, calls handleResize, and only then calls readProperties, expecting loading to do its own resize handling. So a loaded control never gets a resize after its properties are all in. Whatever it painted mid-read stays on screen. Converte::buildControls works around this by calling m_aba->resize() by hand after start. I want the host to own this instead. After either initNew or readProperties, it should reset m_notifiedWidth and m_notifiedHeight to -1 so the next handleResize cannot be skipped as unchanged, then call handleResize once. That matches what a form sends to a control it has just made or loaded. With that in place, the manual resize in buildControls goes away.

The early handleResize before reading stays, because with the widget's size already recorded as notified it sends the control no resize. A test should run a recording control through both paths at the same geometry. It should pin that the calls after start are exactly initNew then "resize 60x20" for a new control, and readProperties then "resize 60x20" for a loaded one, so each path ends with one final resize.